A quoted field can span millions of lines, and a source can hold more than 2^31 line ends or that many bytes on one line. Today the reader's line and column counts are 32-bit and overflow there. Positions reported for fields must stay correct at any size, so errors point at the right place.

Today `advance_over` walks to `end` one byte at a time. At each byte it asks `at_line_end` and either calls `consume_line_end` or steps forward. `line_`, `field_line_` and `field_column_` are `std::int32_t`, and `column()` casts to 32 bits, so a long enough quoted field overflows them. I widen all of these to `std::int64_t`. The code that takes a line or column, such as `SourceRows::row`, `offset` and `AuthorRow::field_at`, has to widen with them.

Since a field can be huge, I also replace the per-byte helper calls with one tight counting pass. A CR counts as one line end. An LF counts only when the byte before it is not a CR, so CR LF is one end. Then I scan back from `end` to find the start of the current line, and touch `line_start_` only if some line end was seen. One edge case: the run can stop between a CR and its LF. In that case the LF just past `end` must be consumed too, with `line_start_` moved after it. Tests should pin down mixed CR LF, lone CR and lone LF inside quotes, with the line and column of the following fields. A second test should cover more than 2^31 line ends, built by mapping one chunk of LFs over and over, and skipped under sanitizers because of its cost.